Opening a camera reports VEXO_SDK_OPEN_ELSEWHERE whenever its lock file cannot be taken. That includes cases where nobody holds the camera: the lock folder is missing, is a plain file, is read-only, or the lock path is a directory. Users are then told the camera is busy when the library itself failed. Such cases should report VEXO_SDK_FAILED, and a genuinely held lock should still report OPEN_ELSEWHERE.

Today CameraLock::tryAcquire returns a unique_ptr, and that pointer is null both when ::open on the lock path fails and when the lock call fails. CameraLibrary::open maps every null to VEXO_SDK_OPEN_ELSEWHERE, so a failed open or an unrelated lock error looks like contention. The pointer alone cannot carry the reason. So I have tryAcquire return an SDK status code and hand the lock back through an out parameter. The caller then just forwards whatever is not VEXO_SDK_OK. I considered keeping the pointer and having the caller inspect errno afterward, but ::close runs before returning and may overwrite errno, so the classification has to happen inside. A failed ::open is always FAILED. After a failed lock call I test errno right away: on the F_OFD_SETLK path EAGAIN or EACCES means someone holds it, and on the flock path EWOULDBLOCK does. Anything else is FAILED. The local flock struct needs renaming to avoid clashing with the new parameter, and the header comment should explain the three outcomes.

Tests should open a camera with the lock folder replaced by a file, with the lock file replaced by a folder, and with the folder made read-only. Each should expect VEXO_SDK_FAILED and handle 0. The read-only case is skipped for root. After the obstacle is put back, a normal open should succeed.